The shape-file reader only builds where POSIX headers exist, because it uses stat and fstat to spot directories and to size its buffers. It should build and behave the same on any standard C++17 toolchain. Opening a directory must still fail with a clear "cannot read" error, and regular files must read back exactly as before.

Today readShapeFile opens the path with fopen, then calls fstat on fileno of the handle. S_ISDIR returns cannotRead with EISDIR, and S_ISREG gives st_size, which sizes the LineSource. These headers and macros tie the code to POSIX. I will use std::filesystem::status and file_size on the path instead, both with the error_code overloads so nothing throws. A directory still gives the same EISDIR error. A regular file gets its size. If either query fails, size stays 0, which only costs the preallocation and not correctness. The check now looks at the path rather than the open handle, which is fine for a size hint. The directory check still comes after fopen, as it does today.

In the golden-file test I am putting braces around the lone EXPECT_EQ under `if (!shell)`. The gtest macros probably expand to if/else forms that some compilers flag as an ambiguous else when they sit in an unbraced if. Tests should check that opening a directory still reports EISDIR and that the golden files still print the same records.